Several places in the chart code reach into the chart window's internals to do the same two jobs. One is marking the axes as not yet fitted to any data after a reset or a file load. The other is setting a series check box's caption together with its tip. The copies drift, and one of them does not turn the tip on. I want each job done in one place, so every caller behaves the same.

At present the variables dialog's ResetGraphicVariables calls chart->FitBudget.fill(0) directly, with a comment explaining what that means. The same call, with a near-identical comment, is repeated after a file is read and after substance settings load. LabelCurvesFromTable also looks up Series[SeriesOf(k, r)].checkBox by hand and sets its caption and hint. ShowSeriesCheckBox in the chart window already does caption, hint and SetShowHint(true). The dialog's copy skips SetShowHint, so a relabelled box whose tip was never switched on would not show its full caption. Giving TGrfWnd a ForgetAxisFits and a SetSeriesCaption puts the meaning and the rule on the chart itself, rather than on every caller that knows the array.

SetSeriesCaption should reject n outside 1..ChartSeriesCount and a missing check box. The dialog's current code indexes without a range check and only tests for a null box. ShowSeriesCheckBox then routes through it, keeping its "yN" default for an empty caption. The remaining FitBudget.fill(0) callers, including the chart draw test, move to ForgetAxisFits. A test should pin that relabelling from the table sets both caption and hint with the tip shown. It should also check that forgetting fits makes an empty chart label round steps again.